Today the bridge publishes status, presence and discovery, but nothing about its own health. Someone watching it from Home Assistant or any MQTT client cannot see how long it has been up, which broker it is on, how often it has reconnected or why it last lost the connection. They also cannot see how commands turned out, how much is queued or waiting in the outbox and journal, or how much memory it uses. The node should publish a health message with these facts, with discovery for it. It should go out again when something changes, but no more often than a configured interval, and a zero interval should turn it off.

The main loop now learns about a connect only through OnConnected, which sets Connected and clears Ready but ignores the event itself. It drops which broker was reached and the lost-connection time and reason the client reports, and nothing counts connects. PollTimeout wakes the loop for rescans, the stop deadline, pending state answers and box deadlines. Nothing in the loop looks at the health of the node. So I pass the event into OnConnected and keep Broker, LostMs and LostReason in State, and increment a Connects counter. In Run I record StartedMs as wall-clock milliseconds and set Node.Health from whether HealthInterval is above zero, so discovery knows whether to describe the health sensors.

For publishing I don't want a fixed timer that sends the same payload forever, and I don't want a message on every event either. PublishHealth sends right away and remembers the message built without its clock-dependent parts (the resident memory is zeroed in that copy). TendHealth runs at every loop wakeup after StartNext. Once the interval since the last message has passed, it probably compares against that remembered copy. HealthDue goes into the std::min in PollTimeout so the loop wakes when the next look is due, even when nothing else wakes it. An acknowledgement that changes the outbox may not wake the loop, which is why PublishHealth still schedules one more look. OnSubscribed calls PublishHealth after discovery and Flush, because health is only published once Ready. PublishNodeState calls it too, so a state request gets a fresh message.

Edge cases: a zero interval must publish nothing and leave HealthDue at max, so it does not shorten the poll timeout. Before the first subscription, Ready is false and nothing goes out. A test should check that Connects rises on each reconnect, that broker and lost reason come from the event, and that an unchanged message is not republished within the interval. It should also check that a changed message appears once the interval has passed, and that a zero interval disables the whole path.